When the sound engine is asked to load a batch of sounds in the background, it starts a dedicated thread. If that thread cannot be created, the failure is not handled. The sounds never load and the completion notification never arrives, and the game may abort. The engine should fall back to loading the sounds on the calling thread when this happens. It should still report progress up to 1 and still post kJBN_AsynchLoadComplete on the main thread, so callers that wait for that notification keep working.

Right now loadBuffersAsynchronously assigns a std::thread built from a lambda straight into asynchLoader_. That constructor throws std::system_error when no thread can be created. Nothing here catches it, so the failure escapes, nothing gets loaded, and kJBN_AsynchLoadComplete is never posted. The work itself is simple: reset progress, loop over the requests calling loadBuffer, add a step to asynchLoadProgress_ after each one, set progress to 1, then post the notification through host::postToMainThread. That work does not need to run on the worker thread.

I'll move the body into a private member, loadBuffersNow, and start the thread through the shared host::startThread helper. The camera, leaderboard, stream and promo code are being moved to the same helper with their own fallbacks, so it already carries the thread's name and what happens without it. If startThread fails, I call loadBuffersNow directly. Going through postToMainThread in the fallback is still right even when we are already on the main thread: the notification then arrives later rather than in the middle of the caller's stack, which matches the threaded case. The header comment needs a note saying that without a thread the files are loaded before the function returns and the notification is still posted. A test should force the thread start to fail. It should then check that every buffer is loaded when the call returns, that progress reads 1, and that exactly one completion notification is delivered once the main-thread queue is drained.